The header declaring AttachmentPipeline does not match the project's formatting rules. The doUploadAttachments declaration runs past the column limit, and the trailing comment on self_ has extra padding. It should read like the rest of the codebase, which is being brought into line, so formatter runs and reviews stay free of noise.

In this header, doUploadAttachments is declared on one line that runs too wide. The trailing comment on self_ is separated by three spaces, while the rest of the project uses one. Both are layout only. Other sources being brought into line the same way show the same kinds of fix: long lines are wrapped, a constructor initializer is put on its own line, pointer-to-member spacing is tightened to Class::*, and trailing comments get a single space. So the formatter's style is the rule to follow, not hand alignment of comments.

I wrap the parameter list with the continuation lined up under the opening parenthesis, as the existing compressionFinished declaration is already written. I close up the comment gap. No names, signatures or behaviour change, so nothing outside this file depends on it. A fresh formatter run over the header should leave it untouched, and the build and existing tests should pass as before.